When the answer file cannot be written on close, the retry question always says the file is in use by another program and cannot be written, whatever the real cause was. If the disk is full, that message sends the user looking for a program that does not exist. The question should still name the file and offer retry and cancel, but it should give the actual reason and matching advice: close the other program when the file is held open, and free space when the medium is full.

At the moment FormCloseQuery builds the question before the first write, with UnwrittenAnswerQuestion(ExchangeFile()), and hands the finished RetryQuestion to RetryingSave::Start. RetryingSave stores it and shows that same value through form_.AskRetry once the tries run out. Nothing is known about the failure when the question is built, so its text can only be generic. The existing test checks the reason text only for "使用中" and "書き込みできない".

The reason only exists after a write has failed. So Start should take a std::function that returns the question, and TryAgain should call it right before AskRetry, after the last failed write. FormCloseQuery then passes a lambda that calls UnwrittenAnswerQuestion(ExchangeFile(), platform::LastReplaceFailure()). I considered leaving Start alone and having RetryingSave patch the text itself, but the wording belongs to the form, and a callback keeps RetryingSave unaware of failure kinds. The header comment has to say when the callback runs, because the timing is the whole point. UnwrittenAnswerQuestion and LastReplaceFailure still need to produce and record the reason-specific text. I also have to check that any other callers of Start are updated.

The single test becomes a parameterised QuestionTest. One case uses RefuseWrites(kTries) to stand for a file held open. The other uses FailWritesAfter(100) to stand for a full medium. Each case expects its own advice string: "ほかのプログラムがこのファイルを使用中です。そのプログラムを終了してから" and "ディスクの空き領域が足りません。" Both cases keep the existing checks on the caption, the file name, the retry and cancel labels, the window closing, and no JWC_TEMP.TXT being left behind. The fault tests cover the other failure reasons with real conditions.